A session kept in the file of kept sessions can be stored in the history twice. Today the file decides what still needs writing: a line stays there until it is blanked. If blanking fails after the history already holds the session, a later start writes it again. The same happens if the session was edited after it was written, and the edit gets overwritten. A kept session should be written to the history exactly once, whatever state its line in the file is left in. The history itself should know which kept sessions it already holds.

Right now `save(draft)` takes only the entry. It runs the merge rule inside one `BEGIN IMMEDIATE` transaction and reports whether the entry was merged and written. It has no idea that the draft came from a kept line. So whether a kept session is still pending depends entirely on the file: its line is blanked once the history holds it. Blanking can fail, and a run can stop between the commit and the blank. Either way the next start's `take()` hands the session back, and it is saved again. It gets merged or appended a second time and clobbers any edit made in between.

I will let `save` take an optional `keptRecord` and note it in a `history_kept` table within the same transaction. Because the note shares the transaction with the write, the two stand or fall together, which a flag in the file cannot promise. `noteKept` creates the table if needed and does an INSERT OR IGNORE. It returns false with `failed` set to false when the record was already there. In that case `save` commits, sets `writtenBefore` and returns without touching the rows. A real failure rolls back and fails the way the write does. `writeSession` will pass the record through.

The notes must not grow forever. The first note in a run, guarded by `m_keptNotesTidied`, drops every note whose record `KeptSessions::records` no longer finds in the file. If the file cannot be read, no notes are dropped, since a note may only go once nothing can bring its session back. Tests should cover these cases:
- A damaged line between two kept sessions still leaves each session stored once.
- A second start with unblanked lines adds no rows.
- An edit made after the write survives.